On Linux a copy follows symbolic links. A link to a directory is walked as though it were a real directory, which can pull in files from outside the tree or loop. Only links whose target is missing are recreated as links.

The pre-copy check also falls short in several ways. It counts sparse files at their full size. It ignores what new directories cost. It cannot tell when the target refuses writes. It judges the largest allowed file from a fixed figure. A `ulimit -f` limit can kill the program outright.

Copies should keep links as links and give honest estimates. The folder picker must still browse through links.

Today `FileKind` has three values: `Regular`, `DanglingLink` and `Special`, and `Entry::isDirectory` is documented as true for a link to a directory. So on Linux a link that reaches something is treated as what it points to, and only a link whose target is missing is recreated as a link. That is the root of the trouble. A walk of the source descends through any link to a directory, and a link to a file gets its content copied. The copy then no longer mirrors the tree. I want Linux to make every symbolic link again as the same link, never followed. So `DanglingLink` becomes `Link`, and on Linux `isDirectory` is never set for a link. Windows keeps following links, and the comments have to say so for each platform.

The folder picker is the one place where following links is right, because the user moves through the disks the way a file manager does. I could give the picker its own listing function, but the listing code is the same apart from one decision. So I add a `Links` parameter to `ListDirectory` with `Keep` as the default. Every existing walk keeps links without being touched, and only `ListSubdirs` passes `Follow`. Putting `Keep` at the default protects against a forgotten call site: it can only fail to follow, never follow by accident. For a kept link, `size` is the link's own size. I also add `PathIdentity` so code can ask what a path resolves to, link followed, when it needs that on purpose.

The space estimate needs better inputs. I add `Entry::allocated`, the bytes a file's blocks actually take, filled with `Detail::Full` only. It is less than `size` for a file with holes, and -1 when the platform cannot tell; the check must read -1 as "fall back to size". `TargetTraits` grows as well. `holes` says a sparse copy stays sparse, `fatTimes` records the two-second time steps, and `directoryBytes` is what a new directory costs, -1 when unknown. `ProbeTarget` therefore makes a probe directory as well as a probe file. When the target cannot be written, the probe now reports that in `writeError` instead of quietly giving defaults, so the check can block with a real reason.

`VolumeInfo::maxFileSize` goes. A single static limit misstates what many file systems allow. In its place, `FileSizeLimitBelow` asks a probe file directly, but only where the answer is cheap. On a file system with holes, extending the probe costs nothing, and FAT refuses an oversize file at once. Everywhere else it returns -1, because finding out would mean writing that many bytes. It also returns -1 when `size` fits, so callers treat -1 as "no problem known".

On POSIX, a `ulimit -f` limit sends SIGXFSZ and kills the process during a write or a probe. `IgnoreFileSizeSignal` lets those calls fail with an error the copy can report. It has to be called early, before any check or copy runs; I still need to find the right startup spot. The `SetListingHook`/`RunListingHook` pair gives tests a way to pause a walk at a chosen directory before it is read, to exercise stops and sources that change mid-copy. The program itself never sets it.

Tests should pin down several things. A link to a directory and a link to a file inside the source come out as links, and the link's target is not copied as content. The picker still descends through a linked directory. A sparse file reports `allocated` below `size` where the file system supports holes. An unwritable target yields a nonzero `writeError`. `FileSizeLimitBelow` returns -1 for a size that fits. Under a small `ulimit -f`, a large write fails with an error instead of ending the process.